The studies window test hard-codes Linux names. It loads the library as "libWinFlox03RDll.so" and starts the tool as plain "flox03". So the test can't run on Windows or under wine. It should find both the library and the program by the right names for whatever platform the build targets.

Right now `Lib()` builds its path from `kBin` plus "/libWinFlox03RDll.so" and passes that to `host::LoadLibraryFrom`. `Import` starts `kBin + "/flox03"` through QProcess. Both names are correct only for a Linux build. A Windows build, including one run under wine, has a differently named DLL and an ".exe" on the program. I don't want to scatter `#ifdef`s through each test. The test support `flox_test::sys` layer already supplies `ProgramSuffix()`, which returns ".exe" on Windows. I'll lean on that, plus a `LibraryFile(dir)` helper that gives the platform's full library path for a directory. That helper probably needs adding or checking next to `ProgramSuffix`.

Other tests also need adjusting for wine. The help form face check for "DejaVu Sans" must allow for a missing font. The export PDF test must tolerate `create_symlink` failing. Unix programs started from wine need a shell-based way to run and collect their exit status. The test here should keep proving that import through the real binary works, now with platform-correct names.